When the broker restarts, the watched station's last will marks it offline, and the watcher ends its run at once. So a short broker outage splits one run of the station into two, even though the station comes straight back with the same run. A run should survive a brief absence, continuing as the same run with a visible gap in its readings, and end as lost only if the station stays away too long. A test should show both cases.

Today the watcher ends a channel's run whenever the station's status turns offline, as the class comment says: "goes offline" is one of the reasons a run ends. A broker restart delivers the station's last will, so every restart ends the run. When the station reconnects and keeps publishing, its readings land in a new run or none at all. The cause is treating offline as final. I want offline to start a wait instead. I keep a per-channel `awaySince`, measured on the monotonic clock the watcher already gets, so the test's FakeClock drives it. If the station comes back with the same run, nothing ends. If it comes back with another run, the old one ends. If it stays away past the limit, the run ends as link lost.

I could also end the run on offline and join a new run to the old one when the station returns. That makes two started events for one run and muddles the hub's history. Keeping the run open and ending it late is simpler. The hub then sees one start and one end, and the missed seconds are a plain gap in the samples. The timeout has to be checked as the clock advances, not only when a message arrives, since a station that never returns sends nothing more.

The test should pin several things down. There is exactly one "started pit-2 CH1 Chart 1" and no "ended" across the restart. The sample times jump from 00:00:02 to 00:00:08, leaving a gap. The "went offline" message is said once per outage. After a second outage, 299 seconds leave the run's samples as the last event, and one more second makes it end with "link lost". That boundary fixes the limit exactly. The test needs a real mosquitto, so it skips when none is available.